The serial port's write path decides in two separate places how often it may ask the caller's cancel check: once while a write is held and once while it waits for delivery. The two copies of that "at most once per poll period" rule can drift apart. I want one rule for both, with both waits keeping exactly the behaviour they have today.

Today `IsCancelledWhileHeld` returns false in three cases: when no `m_fnCancelled` is set, when less than `kHeldPollMs` has passed since the last progress, or when less than that has passed since `m_nCancelAskedUs`. Otherwise it stamps `m_nCancelAskedUs` and calls the check. `AwaitDelivery` repeats the last part inline, comparing `nNowUs - m_nCancelAskedUs` against `kHeldPollMs`, updating the stamp and returning `Cancelled`. The two copies share `m_nCancelAskedUs` and the period, so any change to the throttle has to be made in both places. I plan to move the throttle into one private helper. `IsCancelledWhileHeld` keeps only its progress condition and calls the helper after it. `AwaitDelivery` calls the helper directly. The helper needs a declaration in the class header.

The order of the conditions matters. The progress check has to short-circuit before the helper runs, so a write that is still flowing never moves `m_nCancelAskedUs` forward. I also keep the comparisons exactly as they are: `<` for the reject in the helper and `>=` for the progress test. A test should check that the cancel callback runs at most once per poll period, and that it never runs while progress is recent. It should also check that a cancel still ends `AwaitDelivery` with `EWriteEnd::Cancelled`.